Every maintenance screen builds its layout by defining its own local lambdas that spell out full Control initialisers for fields, extended labels, captions, buttons, group frames and radios. The same colours, frames and flags are repeated on each screen and can drift apart. The screens should share one definition of each standard row so they stay consistent and shorter.

Today each screen's layout() opens with a using-list of vmrgui kinds and a set of lambdas from among group, ext, field, button, radio and label. Each lambda builds a maint::Control by hand with positional numbers: 15 and 2 for white sunken cells, 13 and 128 for the bottom-row buttons, a per-screen colour for labels and groups. The overtime and approval screens repeat nearly identical copies. Some values are fixed inside a lambda, like row 22 and width 10 for buttons or row 2 for radios. Others are patched afterwards, such as the hours mask set on a copy of the ext result.

I'll declare shared constructors next to create_controls in the maint header and define them in the template source. They are field, value, label, key_button, group and radio. Position and size stay as parameters, as does colour for labels and groups, and the fixed look stays inside each one. Masks, the value's text and the group's caption are optional parameters, so the hours cell becomes a single value(...) call with "##.##". A screen can still keep a thin local lambda to fix its own label colour or group column.

Odd controls keep literal initialisers, such as CONFIRM with flag 118 and CALENDAR with 108. Each screen then has to move to the shared calls. A test should check that the controls each screen produces keep the same kind, geometry, colour, frame and mask as before.